Several kernel files define their own private additions to the SIMD layer. The bitwise kernels carry a byte-shuffle helper, the threshold kernels carry signed-lane helpers and reciprocal estimates, and the arithmetic kernels carry complex float lanes. The bitwise shifts and the 24-bit byte swap also call raw intrinsics directly. These helpers belong in the shared vector layer, so every kernel uses one tested set instead of each file growing its own. The bitwise kernels should use only that shared layer, and their results on every target must stay exactly the same.

The bitwise kernels file opens a block inside orvs::simd that defines ByteShuffle, a per-target struct. It broadcasts a 16-byte control to the full register and shuffles within 16-byte lanes, using 512-bit, 256-bit or 128-bit pshufb depending on the target. The shift8, shift16 and shift32 kernels build their count operand with _mm_cvtsi32_si128. swap24 loads, shuffles and stores 16-byte chunks with raw _mm_loadu_si128, _mm_shuffle_epi8 and _mm_storeu_si128. None of this is wrong in itself. But it extends the shared namespace from a kernel file, and the threshold and arithmetic kernels do the same thing with their own blocks. Now that the shared layer is gaining byte-lane, estimate, complex-lane and similar headers, pulled in through simd.h, these local copies should go.

For the shifts, I'll use simd::shiftCount, which wraps the same _mm_cvtsi32_si128. Its documented behaviour matches what the kernels already rely on: the count sits in the low 64 bits, and counts at or above the lane width give 0, or the sign for arithmetic shifts. In shift8 the keep mask (0xFF << count) & 0xFF is still computed separately, so nothing changes there. For swap24 I could reuse the full-width shuffle, but the loop works on overlapping 16-byte windows that advance by 15, and a widened shuffle would read past that window. So I'll use the fixed 16-byte type in the shared byte-lane header, probably Bytes16, with load, apply and store. Its apply has to be a plain 128-bit pshufb with the same __m128i control, or the byte order changes.

Deleting ByteShuffle means any remaining use of ByteShuffle::lanes or ::apply in this file must switch to the shared full-width byte-lane equivalent. I still need to check where those uses are. The threshold file drops its SignedLanes specialisations in favour of the shared template in int_lanes.h. That template keeps the same set, gt, lo and hi mapping, including min and max for the 32-bit case, and it now static_asserts the element type. The threshold file's estimate functions and the arithmetic FLanes also move to the shared headers, so their callers need to compile against the shared names.

Tests should check that shift counts of 0, 1 and the lane width minus one give the same left, logical-right and arithmetic-right results as a scalar reference, for 8-, 16- and 32-bit elements. For swap24, they should use element counts whose byte total is below 16, exactly 18, and neither a multiple of 15 nor of 16. That way both the vector loop's overlapping windows and the three-byte scalar tail are exercised, and the last bytes are checked for correct reversal. Each test should run on the AVX2 and AVX-512 builds.